The graph options command only works on 2D graphs. On a 3D page it is disabled, so users cannot edit a 3D graph's appearance (box, Z ratio, colour map, walls, decimals and similar) from the main window. It should open a 3D graph edit dialog on the graph shown. The edits, together with the camera, should be stored in the document so they survive a save and reopen.

Today TMainForm::EditGraph casts the active graph to TQPXYGraph and returns if the cast fails, so a 3D page gets nothing. All modal dialogs go through the TUserDialogs interface so that tests can script them: TModalDialogs calls exec(), and TScriptedDialogs shows the dialog and runs a callback. A 3D form therefore needs its own virtual RunGraph3dEditForm beside RunGraphEditDlg. Calling exec() directly in the main form would make the dialog impossible to drive from tests. The modal implementation is just Form.exec(). The scripted side gains a Graph3dEditWork callback, and its show/work/close logic can move into a shared template.

In EditGraph I branch on FGraphPage->Shows3D(). On that path the form opens on pgGraph and is bound to GraphManager().GraphFrame(). Afterwards, if StoreGraphText() returns false (composites and animations rebuild their graph each time), only the camera is kept. The 2D path keeps clearing CameraAsText. Tests should open a 3D demo copy and check that the action is enabled there. They should edit controls in the dialog and check that the changes reach the record, mark the document modified, and survive save and reopen.